The result type returned by the backup-creation functions, copie::Crea and copie::CreaCompleta, is called just "Esito". That reads as generic next to copie::EsitoRipristino, which holds restore results. It should have a name that clearly marks it as the outcome of creating a copy. Then call sites and tests say which kind of outcome they hold, and the two result types are not confused.

Today callers of copie::CreaCompleta and copie::Crea either store the result in a copie::Esito and read riuscito, percorso and errore from it, or read riuscito straight from the call. The restore path already uses copie::EsitoRipristino. A bare Esito beside it is ambiguous about which operation it belongs to. I want the type named for what it describes, the outcome of creating a copy, so I am renaming it to EsitoCopia. The fields and the functions' behaviour stay exactly as they are.

I am doing a straight rename and not keeping an alias for the old name. An alias would let both spellings linger. The type seems to be used only inside the project, in the copie code and its tests. So the declaration and every use have to move together: the form tests in this file, and the creation, verification and restore test suites. Other users of the type in non-test code still need a check. No new test is needed, because the existing ones compiling and passing unchanged is the check.